The tap export benchmark no longer fits the capture sink. Sinks no longer take bytes through a write call. The capture writer now asks its sink for a window of mapped file and writes into it directly. The benchmark's wrapping file still implements the old write-and-seek sink, so it does not build against the new interface. It also measures something other than what a tap in the studio does. The benchmark should capture through the same kind of mapped capture file the tap uses. It should keep wrapping so long runs stay bounded, and it should time only the tap's own per-event work.

Today the benchmark's sink is WrappingFile. It opens a temporary file with open(), unlinks it, and implements write() by looping over ::write until the bytes are out. Once written_ has gone past kWrapBytes (64 MiB), it seeks back to the start. The capture writer has moved to a different contract: it calls extend(offset, size, …, Window*) to get memory at a writer offset, writes into that, and can call trim and lastError. The old sink no longer matches that interface. A sink built on file writes would also keep a syscall on every flush, which the tap itself no longer pays.

I want the benchmark to own a dreztap::CaptureFile, the tap's real capture file. I create it under the temp directory with the pid in the name and then remove the path it reports back, which may not be exactly the name I asked for. I ask it once for a single window covering the whole 64 MiB and memset that region. Touching every page up front means the timed events write into memory that is already backed and mapped, so the numbers reflect the tap's work rather than page faults. A capture that grows in the studio does pay for fresh pages. The class comment should say that and point to bench/README.md, which probably needs a matching note on that cost.

I could map the file window by window as the writer advances. The mapped capture file suggests that path. But it would bring back exactly the growth cost I want to keep out of the measurement, and it would make wrapping awkward. So extend just hands out slices of the one region. I keep base_, the writer offset that corresponds to the file's start. If the requested span would run past kWrapBytes from base_, I rebase to the current offset. The window then starts at region_ + (offset - base_), and its size is what remains to the end. One difference from the old sink: the old one wrapped only after it had already gone past the limit, while this one wraps before an entry would cross it. Entries are tiny next to 64 MiB, so a single request larger than the region is probably not a practical concern here. trim has nothing to release and returns true. lastError forwards to the file.

The <fcntl.h> include goes away; <cstring> comes in for memset. The destructor and the deleted copy operations disappear too, since CaptureFile probably owns its descriptor and mapping and is itself non-copyable; that still needs a look. BenchTap switches its member to WrappingCapture. The writer is still constructed with UINT64_MAX as its limit, so it never refuses an entry for size.

A test or check should run the benchmark past one wrap and confirm that every window handed out lies inside the region. It should also confirm the wrap happens when offset - base_ + size exceeds kWrapBytes and not one byte later. Setup should fail loudly, with the file's error text, if creating or mapping the file fails.